In the HEAP_INFO build of this test library, GetActorInfo mallocs a copy of the block once and then never frees it, so the block leaks when the library is unloaded. The library should give its heap block back on unload, so that loading and unloading it many times leaves nothing behind.

Right now, when HEAP_INFO is defined, GetActorInfo keeps a function-local static pointer. On the first call it mallocs sizeof block bytes and memcpys the block into them. Nothing ever releases that allocation. The library already uses a constructor (fill) to set up its data, so the matching move is a destructor that frees the pointer when the library is unloaded. A destructor cannot see a static declared inside GetActorInfo, so I move the pointer out to file scope under the same HEAP_INFO guard. GetActorInfo then uses it through the existing null check, with no other change to the function.

If GetActorInfo is never called, copy stays null and free(copy) does nothing. Since the destructor runs only at unload, the library still keeps its block for as long as it is loaded, which is what the comment says a library may do. A test should load and unload the HEAP_INFO build and check that nothing is left allocated.